In the handle-to-handle path of CopyBytes, two separate offsets into the output track the same place: one for the write-back hint and one for the digest read-back. The second only moves when a digest is requested, so its meaning depends on the caller. I want one offset that always means "where the next copied bytes land", with write-back and digest behaviour unchanged.

Right now `at` starts at `to->Position()` and moves only inside the digest loop, step by step, as bytes are read back. `flushed` starts at the same value and moves by `n` after each `os::StartWriteBack`. When a digest is given, both move by `n` per chunk and stay equal. When there is none, `at` stays at the start offset. That is harmless as long as nothing else reads `at`, but it is fragile. Two cursors that must agree invite drift, and `at`'s value depends on whether a digest was asked for. I still need to check whether any code after the loop uses `at`. If it does, the no-digest case would currently see a stale offset.

I'll drop `flushed` and give `at` one meaning: where the next bytes land in `out`. `StartWriteBack` takes `at` and `n`. The digest loop counts a local `read` from 0 to `n` and reads at `at + read`, so it no longer moves the shared cursor. Then `at += n` runs once per chunk whether or not there is a digest. I prefer this to keeping both variables and asserting they match, because a single source of truth removes the chance of mismatch. The edge cases are the short-read early return, which leaves before `at` moves, and a final chunk smaller than `kPiece`. Tests should cover digests over multi-chunk copies into a stream that starts at a nonzero position, with and without a digest.